The staff window test file keeps its own private copies of test helpers: a UTF-8 string converter, two base-data tables for 1403 and 1404, and a function that builds input texts for a group, previous base, seniority and job percent. Other staff tests probably need the same setup, and copies tend to drift apart. The helpers should be defined once and shared by the staff tests.

Right now the file opens an anonymous namespace that defines `u8`, `kBase1403`, `kBase1404` and `inputs`. `inputs` fills a `PlainControls` with the chosen group on ComboBox2, index 0 on ComboBox3, the previous base and seniority on EHGabl and EAGabl, "5" on Edit26, the job percent on Edit5 and "100" on Edit7, then passes it through `readInputs`. None of this is specific to the window test. Because everything sits in an anonymous namespace, no other translation unit can reuse it, so any other staff test that needs the same fixture has to paste its own copy.

I'll move the helpers into a shared `staff_fixture.h` under `vestara::tests::staff` and replace the local block with using-declarations, so the existing test bodies keep calling `u8`, `inputs` and the base constants unchanged. The header's definitions must match the current values exactly, including the seniority "18" and the first salary field differing between the two years. Because the header will be included by several test files, the function definitions probably need to be `inline` and the tables `inline const` to avoid ODR clashes. Build rules may also need the fixture's directory on the include path. The tests themselves shouldn't change behaviour.